The turn-taking between the worker's passes and the reset and restore requests lives inside MainController as a nested lock with its own counters and condition variable. It should be a reusable mutex of its own, with the same fairness, so the controller stays small and other code can share it.

Today MainController::TurnLock takes a turn number under turnMutex_ and waits on turnChanged_ until currentTurn_ matches. Only then does it lock the re-entrant Mutex. The worker re-asks for its next turn as it ends a pass, and giveUpWorkerTurn lets an unused worker turn pass. All that state (nextTurn_, currentTurn_, workerTurn_) sits in the controller beside mutex_, so anyone touching the controller has to understand the ordering logic too. I plan to move it into a TurnTakingMutex type with a nested Turn guard and a Worker party, and to make mutex_ that type.

The reset and restore handlers here then take a TurnTakingMutex::Turn on mutex_ with their caller tags. runInternal passes the Worker party, and its end calls mutex_.giveUpWorkerTurn(). The header drops the old includes and members. Some edge cases must survive the move. If a lock attempt throws, the turn is passed without re-asking. A pass that ends by exception asks for no next worker turn. Turns are not re-entrant. A test should pin down strict alternation when both sides contend, and that shutdown doesn't hang on a pending worker turn.